A layout write to a drive today has three problems. Nothing stops two writers from changing the same disk or image at the same time. Nothing notices when the table changed on disk between the caller's read and its write. The table sectors all go out and are flushed once at the end, so a crash partway through can leave a half-linked extended chain. A drive opened read-only is also not refused up front. I want writes to be exclusive, a stale write to be refused with nothing written, every moment of a write to leave either the old table or the new one, and each drive's changes to be attributable to a journal.

Today WriteDriveLayout plans the sectors for `next`, writes them in order, flushes once, and calls LayoutWritten. CheckDriveLayout runs the same preparation without writing: it reads the current layout, plans, and asks BeforeLayoutWrite. Nothing refuses a write because a peer holds the drive. Nothing compares what is on disk with what the caller saw when it last read the layout. PredictWrittenLayout exists but sits in an anonymous namespace, so it is private to the implementation. BlockBackend has no notion of read-only, so a write to a descriptor that was opened without write access fails late, at the syscall.

The single trailing flush is the real hazard. Sectors can reach the medium in any order, so a new EBR may not be durable yet while the sector that links to it already is. The fix is to flush after every sector and to keep the planned order, in which a new EBR goes ahead of its link. WriteSectorsInOrder does exactly that. It reports through `allWritten` whether every sector went out, so a caller can tell "the last flush failed" apart from "we stopped in the middle". I make it public so whatever records a change can use it too.

For staleness I compare exact bytes, not decoded records. Two tables can decode the same and still differ in bytes the codec ignores, so I keep the raw table sectors. ReadTableSectors reads each offset in `layout.tableSectors`. The device-ops layer keeps the result as `tableRead` on the drive handle at layout-read time. A write then passes it as the guard's `planned` field. PrepareLayoutWrite re-reads the table sectors and, if they do not match, sets an ESTALE detail and returns before any planning. I fold this into the preparation step and not a separate call, so it runs with the lock held, right next to the write. The guard also carries a `beforeWrites` callback. It receives the final sector list after every check has passed, so the change journal can record the old and new sectors before anything touches the disk. An error from it aborts the write. That is also why PredictWrittenLayout becomes public: the journal will want the predicted result.

For exclusion I put LockWriter/UnlockWriter on DriveBackend itself. It takes a BSD flock on the image or whole-disk node, which udev and partitioning tools already honour, and retries until `kDriveLockWait` runs out. A loop device is a special case, because another writer can reach the same image by its file name. So a protected SharedLockPath lets the block backend name the backing file, and a second descriptor, `sharedLockFd_`, holds that lock. Since the base class now owns a descriptor, its destructor can no longer be defaulted in the header. LockWriter returns EROFS on a read-only drive and EBUSY when the wait expires.

Other pieces follow from this. ReadOnly() is a virtual with default false. BlockBackend takes a readOnly flag, and its WriteAt returns EROFS. PrepareLayoutWrite checks ReadOnly first. Identify(DriveIdentity&) is pure virtual and tells which journal file a drive's changes belong to, so every backend, including the image one, needs an implementation. The device ops need a node key so that a volume handle can find the lock holder of its drive. They also need to drop sessions and locks when they are destroyed.

Tests should cover several cases. The table changes between read and write: ESTALE and the bytes untouched. A second LockWriter returns EBUSY after the wait, including through the loop device's backing file. A read-only drive returns EROFS from the lock, the check, and the write. A failing `beforeWrites` writes nothing. A fault injected after each sector still decodes as either the old layout or the new one. `allWritten` is true only when the failure is the final flush.